The script port cuts off any request over 16 KiB. A browser sends the host's cookies with every script request, just as it does with the page's WebSocket handshake. So a page whose cookies fit the handshake can still fail to load its scripts. The script port should allow as much room as the handshake does.

Today the script port caps a request at a fixed `kMaxRequestBytes` of 16 * 1024. The comment justifies that by a browser's header block staying "well under" it. The handshake limit in `readerwebsocketsvr` is being raised to 3 * 8192 + 8 * 1024. The reason is that the WebSocket library takes cookie lines of up to 8,192 UTF-16 units, and as UTF-8 that can be up to 3 bytes a unit. The same browser sends the same cookies to the script port. If the two limits differ, scripts fail for pages whose handshake works.

Rather than repeat the figure, I'll derive `kMaxRequestBytes` from `readerwebsocketsvr::kMaxHandshakeBytes` so the two can't drift apart. That means including its header and narrowing the qint64 to int. The value is small enough that the narrowing is harmless. The connection cap and the deadline stay as they are. The client-side test constant that mirrors the limit must become 32 * 1024. A test should check that a request just under the new limit is answered and one just over it is closed.